Exporting a MIDI map to the text map format always fails today, with an error about section 1, even when the map could be written faithfully. A MIDI map should export as a text map whenever its sections start on bar lines and its tempos stay accurate enough. When it cannot, the error should name the first section that fails and give the reason. The SSC export also needs the export's placement settings when it plans. Callers should be able to list the export formats one by one and lay out that list themselves.

Each wrapper here adapts the shared signature (map, grid settings, placement settings, plan, and then a failure for planners or a sink for writers) to one format's own planner or writer. `PlanMapFile` currently passes `placed` to `PlanMapText`, which ignores it and refuses every map that has no text source. To check a MIDI map, section by section, against bar lines and single-precision tempo drift, the planner needs the grid settings instead, probably for the grid's section view and units per quarter. So the wrapper should pass `settings` and stop naming `placed`. `WriteMapFile` should pass both, because the writer now emits section lines from the grid and still needs the placement. `PlanSscFile` should forward `placed` to `PlanSsc`, since SSC planning now places tempo changes on rows. Each of these calls has to match the new signatures in the format files.

`PrintExportFormats` writes a fixed layout straight to a `FILE*`. That ties the format table to one way of printing it. I would rather expose the table by index and let the help code decide on the layout. `ExportFormatAt` returns the entry for an index from 0 up to but not including the table's length, and null for anything else, negatives included. Callers can then loop until they get null. The caller that used `PrintExportFormats`, probably in the help text, still needs a look and an update.

Tests should cover a few cases. `ExportFormatAt(-1)` and the index equal to the count should both return null, and walking the indices should return every format that `FindExportFormat` resolves, in table order. A MIDI map whose sections all begin on bar lines should export as a text map. A map with a section that starts mid-measure should fail with an error naming that section's number.